Once no viewer has read a shared monitor for a while, the screen-cast capturer frees its PipeWire stream, but it still holds the PipeWire connection for as long as the capturer exists. An idle cast therefore keeps that connection open for nothing. I want an idle capturer to let go of the connection along with its stream. When a viewer comes back, the cast should link again, either over a live connection or over a fresh remote from the already granted portal session, without asking the user again. If relinking fails, the waiting viewers should be told.

Today each `Capturer` gets a `std::shared_ptr<Remote>` in `make` and keeps it in a const `remote_` until it dies. `releaseUnread` frees the stream when no sink has read it for `unread`, and the capturer keeps the format, but the `Remote` stays alive with it. When a sink attaches later, `attach` calls `connectStream()` straight away on that same remote and sends a stop notice if that fails. Because the connection's lifetime is tied to the capturer, an idle cast never lets PipeWire go.

I want the capturer to hold the remote only while its stream is connected. `make` and the constructor stop taking a remote. `connect` and `connectStream` take one per call. `remote_` becomes a non-const member guarded by `pipewireLoop`, set when the stream is made and reset in `dropStream`. `connectStream` returns 0 early if a stream already exists, so a second link attempt does no harm. Once every capturer has dropped its stream, the session's own handle is the only one left. Whether the session lets go of its `remote_` at that point still needs a look on the `Cast` side.

That also means `attach` can no longer reconnect on its own. The remote may be gone, and getting a new one means an asynchronous `OpenPipeWireRemote` call on the portal session, which only the session owns. So the capturer takes a `WantLink` callback and calls it from `attach` when it has no stream. In `Cast`, that callback posts to the loop and runs `link()`. `link()` returns unless the cast is serving and no open is already in flight. With a connection, it connects each capturer that reports `wanted()` and is not `linked()`, and sends a stop notice to that capturer's sinks if the connect fails. Without a connection, it asks the portal via `openRemote` and relinks when the portal answers. `wanted()` is true when there are sinks and the capturer is neither closed nor failed. It locks `mu_` so it can be called from any thread. `linked()` just checks `stream_` under the loop. The remote setup moves out of `connectStreams` into `connectRemote` so the first connection and any later one watch the same monitor nodes.

The main edge cases are these. Several sinks or capturers can ask at once while the portal call is pending, and the `opening_` flag should make that a single request. A sink can attach to a capturer that closed or failed in the meantime, and `wanted()` keeps it from being relinked. The cast can end while the post is queued, which the weak pointer covers. A stream that is already connected must not be made twice.

A test should release a capturer's stream and then attach a sink, and check that it relinks over the live remote. It should let the remote go, attach twice before the portal answers, and expect exactly one `openRemote`. It should make the reconnect fail and check that the waiting sinks get a stop notice. Finally, it should confirm that a closed or failed capturer is not relinked.